The X11 clipboard tests have two weaknesses. Some of them depend on timing rather than order. One waits half a second to decide that the background zembo stayed after a clipboard manager refused to save. Another pastes right after a paster has vanished, before the owner has dealt with the vanished request. Both can pass or fail by chance. Nothing covers running zembo as a terminal's own command (xterm -e zembo FILE, ssh -t host zembo FILE), where the terminal hangs up as soon as zembo ends. The clipboard must still serve the file afterwards. I want that case covered and every check made deterministic.

Today the test's Requestor sends its requests with XFlush. Ask calls XConvertSelection and flushes, and Answer sends a SelectionNotify with XSendEvent and flushes. A flush only puts the bytes on the socket. When either call returns, nothing says the server has acted on the request. So the tests cannot reason about the order in which the owner or the requestor sees things. They fall back on waits: a 500 ms WaitUntil that must not succeed, or simply hoping the vanished request is gone.

The fix I want is to make order observable and then lean on it. I'll use XSync instead of XFlush in both Ask and Answer. After XSync returns, the server has processed the request. For Ask, that means the SelectionRequest has already gone to the owner. For Answer, the reply has already reached the requestor, so anything the test later asks of that requestor arrives after the answer. This is a round-trip, not a sleep, so it costs little and gives the guarantee I need. Adding sleeps or longer timeouts would only make the flakiness rarer.

In the refused-save case, the old check waited 500 ms for the process to disappear and expected it not to. That proves nothing if zembo is merely slow to exit. Now the manager's Answer is synced, and the background zembo takes its events in order. So a paste answered after Answer returns was answered after zembo read the refusal. I'll paste first and then check that exactly one process with the file argument remains. The saved case keeps its WaitUntil for the process to end. Only the lambda moves inline, because it is no longer shared.

In the vanished-paster case, the subtle point is that the server reuses a departed client's ids for the next client that connects. The next paster's window can therefore have the vanished one's id. A late answer to the vanished request would then land on that window, and xclip takes any answer there as its own. So before pasting, the stalled requestor converts TARGETS into a property of its own and asserts it gets that property back. The owner answers in order, and thanks to the synced Ask the vanished request reached it first. Once the TARGETS answer arrives, the old request has been dealt with, and the paste cannot receive a stray reply.

The new terminal test covers zembo leading the session of a terminal that hangs up the moment it exits. It relies on a helper in the shared run-program support that runs a program on a pseudo-terminal and closes it when the program ends. That code still needs a careful look at signal and session handling. The test copies pal8.bmp to a per-pid name. It runs three times, because the hangup must not leave things in a state that breaks the next run. Each run expects exit code 0, empty output, the file's URI from text/uri-list, and image/png equal to the converted sample. The detached process has to survive the SIGHUP and keep the selection.

The test must pin down exactly these outcomes: the clipboard outlives the terminal on every run, and the two order-based checks hold without any timing margin. Other test files are moving from sleeps to observable state in the same spirit, and the support code gains a shared environment helper. The last one is background for this file, not something it depends on directly.